In long recordings with sound, the audio slowly drifts out of sync with the picture. The sound card's clock does not run at exactly the system clock's rate, and nothing corrects for that, so the offset grows with recording length. Pauses make it worse, because whatever the input loses around a pause is never made up. The sound should stay held to the picture's timeline through the whole recording and across pauses, whatever the input's clock does. It would also help to see how far the input's clock runs from the system clock while recording.

Today the capture loop keeps its own time bookkeeping. It notes `start`, and `WaitWhilePaused` adds the wall time of each pause to a `pausedTotal` passed by reference. Elapsed time is then now minus start minus paused time. The sound recorder knows nothing of this. It writes every buffer the input hands it, and it is only paused and resumed around the wait. So the audio's length is set by the sound card's clock, the picture's positions are set by the system clock, and any rate difference between them piles up. Whatever the input loses at a pause transition also stays lost.

My fix is to have one shared timeline in the `RecordingSession`, owned by the loop, that both the video and the audio read. The loop calls `Start`, and the pause wait calls `Pause` and `Resume` on it using the service clock. Elapsed time and paused total then come from `session.timeline.At(now).ms` and `PausedMs()` instead of local arithmetic. `StartAudio` gives the recorder a callable that reads the timeline on the buffer thread. The recorder's alignment then compares the frames it has received against where the timeline says it should be. It either writes a lead-in (the block's own start frames, or silence when the lead-in is longer than the block) or skips frames. I prefer this to resampling because it is simple and works on raw PCM. Repeating a block's start is a smaller audible step than a gap of silence. I also shorten the buffers to 250 and use 8 of them, so the position is measured often and the first buffer after a resume comes soon.

The picture also has to tell the timeline where it actually is. A frame at `position` is grabbed somewhere between `elapsed` and the start of the write, and it is shown for a whole frame. So I note it at `(position + 0.5) * recordMspf_` against the midpoint of those two timeline readings. That way the sound meets the picture in the middle of the frame, never more than half a frame ahead. Ordering matters at the pause: `Pause` comes before `SetPaused(true)` and `Resume` comes after `SetPaused(false)`, so no buffer arrives while the timeline still thinks it is running. A lost input or an inactive recorder still skips the recorder calls, but the timeline pauses regardless.

For diagnostics I expose `AudioClockPpm()` as an atomic that the loop copies from the recorder on every pass. It starts as NaN and is reset to NaN when the loop ends, and it is NaN while the recorder has no estimate yet. The header needs `<limits>` for this.

Tests should use a fake clock and a fake input running a few hundred ppm fast or slow. They should pin down that the written sample count tracks timeline time within a frame, that a pause neither adds nor loses audio, and that the reported ppm converges on the injected deviation. They should also check that the value returns to NaN after stopping, and that lead-ins longer than a block come out as silence of the right value: 0x80 for 8-bit audio, 0 otherwise.